The error dialog on Windows does not always appear with the program's window. Where no window of the program is active, as on a desktop without a window manager, it goes to the main screen instead of over the window the user is looking at. Its size also follows the screen's DPI even when the program's window is laid out at a different whole factor, so the two can look mismatched. The dialog should stand over the program's visible window, on that window's screen, at that window's factor. It should stay whole within the work area and be placed by the same rule the Qt shell uses.

Today the constructor takes GetActiveWindow() as the owner. The monitor comes from that window, or from the primary monitor at (0,0) when there is none. The work area is read as a RECT, the DPI from the owner or from the work area's top-left corner, and the factor is just factorForDpi(m_dpi). In layOut, the dialog is centred over the owner's window rectangle, or over the work area itself. Each coordinate is then clamped into the work area, and when the dialog is larger than the area it sticks to the left or top edge.

There are two faults. First, GetActiveWindow() returns null when nothing of ours is active, which happens on a desktop without a window manager even though our main window is plainly on screen. The dialog then drops to the main screen, possibly a different monitor. Second, the factor is derived from DPI alone. The form's setLayout now picks the largest whole factor at which the window fits on its screen, so the form can run at a smaller factor than the DPI suggests, and a dialog at the DPI factor would be out of step with it.

The form is what knows its factor, so I want the form to publish it rather than have the dialog guess it again. ScreenScale gains setFactorOfWindow and factorOfWindow, which keep the factor as a window property. The form clears it in its destructor, and probably sets it wherever it rescales; that still needs a look. A window with a nonzero property is then, by definition, one of ours that is laid out. I add a separate m_over member for the window the dialog follows. It is the active window if that window carries a factor. Otherwise it is the first visible thread window with a factor, found through EnumThreadWindows. m_owner stays as it is, since it probably still serves as the owner passed to CreateWindowExW and for re-enabling windows afterwards. An active window without a factor, such as some other dialog, is passed over in favour of a laid-out one.

The work area now comes from ScreenScale::workAreaOf on m_over's window rectangle, using MonitorFromRect nearest, or from workAreaAt(0,0) at start-up. Both return a ScreenRectangle. workAreaOfMonitor falls back to SPI_GETWORKAREA when GetMonitorInfoW fails. m_workArea therefore changes type in the header, which must include windowplacement.h, and the width and height in layOut read from its fields. The DPI still comes from the window for frame metrics, but the factor comes from factorOfWindow(m_over). Only without a window does it fall back to factorForDpi.

For the place itself, I stop hand-rolling the clamp and call the shared placeDialog with the work area, the outer frame size and an optional rectangle of m_over. The Qt ErrorReport gains placeOnScreen with the same call, so both shells follow one rule: over the window where there is room, whole within the work area, and moved the least inside where it would reach past an edge. I keep reading m_over's rectangle again in layOut rather than caching it from the constructor, in case the window moved in between.

Tests belong on placeDialog, since it is pure. A dialog fits centred over a window in the middle of the area. It moves the least amount inside when the window hugs an edge. It is centred on the work area when there is no window. It behaves sensibly when the dialog is larger than the work area, on a work area with a nonzero origin. On the Win32 side, a manual check on a desktop without a window manager should show the dialog over the visible form, at the form's factor.